Reading a keyed archive can return a tree far larger and deeper than the file itself suggests. Objects are decoded once and shared by UID, but whoever walks the result meets a shared object once per reference. A small file that refers to the same objects over and over can therefore expand enormously. A shared object reached again at a deeper level can also push the tree past the nesting limit. I want the reader to refuse archives whose tree would exceed what their size reasonably allows, or the nesting limit. Failures should also say why the underlying property list was rejected.

Today `ArchiveReader::decode` caches each object's QVariant in `m_values` and, once an object is `State::Done`, simply hands the cached value back. That keeps decoding linear in the file, which is what the class comment promises. The depth check, `depth > kMaxDepth`, only runs on the first visit. The count of values produced is never tracked at all. So an array that holds the same child twice, nested a few dozen times, reads quickly but yields a tree with an exponential number of nodes for anything that walks it. An object first decoded near the root and then referenced from deep down can also make the tree deeper than `kMaxDepth`. Any later recursive walker, probably including the writer, would then go past that limit even though the reader accepted the file.

I don't want to drop the sharing. Decoding each reference afresh would make the reader itself pay the exponential cost. Instead I record two facts per object when it finishes decoding. `m_sizes` holds how many values its subtree stands for, and `m_heights` holds how many levels lie below it. A cache hit then charges the full subtree size against a budget and checks `depth + m_heights[uid]` against `kMaxDepth`. A fresh decode spends one value up front. Its size becomes `m_made - before + 1`, where `before` is taken after that first spend, so the object counts itself plus everything spent beneath it, including cache hits. Height propagates through a small helper, `m_child`, which wraps the recursive `decode` and takes the max of the child's height plus one. The three record decoders gain an `int& height` out-parameter to feed it.

The budget scales with the input: `ReadBounds::maxValues(inputBytes)`. I still need to look at what that function allows per byte. I pass `data.size()`, the caller's original bytes, not the size of the binary re-encoding of an XML archive. The limit then follows what the user actually handed in. `kMaxDepth` moves to `ReadBounds::kMaxDepth` so that reading and writing keep sharing one bound. `m_spend` compares `values <= m_maxValues - m_made`. Since `m_made` never exceeds the maximum, that subtraction cannot wrap, and a huge cached size cannot overflow the sum.

A few edge cases need care. Heights are stored as `uint16_t`, which assumes the depth bound fits there, so I should confirm that in the bounds header. Scalars and strings end with height 0 and size 1. Cycles still hit the `State::Decoding` branch before any spending. The depth error text becomes "keyed archive nested more than %1 levels deep" and serves both the fresh and cached paths. The budget error names the input size and the limit.

While in `unarchive`, the "not a property list" failure currently says nothing about why. `PropertyList::fromData` and `BinaryPlistReader::open` both get a reason out-parameter. The message appends it in parentheses on both the XML and the binary path. I need to check that both functions accept that argument.

Tests should pin several things down. A small archive of nested arrays that each reference the same child twice must fail with the "would make more than" message rather than returning. An object decoded shallow and then referenced from near the depth limit must fail with the nesting message. An ordinary archive that legitimately shares strings across many keys must still read and give identical results. A malformed XML or binary input must carry the underlying reason in its error text.